Category, picture and column names, and item names, currently appear in the interface exactly as they are stored: in the category list, toolbar buttons and tooltips, the item grid, header captions and the status bar. They should appear in one consistent human-facing form everywhere, while the stored names and what users edit stay unchanged.

Right now the category window fills each row by setting the stored category name and `beforeFirstDot(picture)` straight into the tree item. `renameCategory` also writes the new raw name back into row `row`. The other views do the same: the toolbar, the item grid, the roller-blind headers, the status text and the column window. I want one shared display conversion, included from the text module and applied at every point where a stored name becomes visible text. Fixing this per widget would let the views drift apart. For the picture column, I apply the conversion after `beforeFirstDot`, so the stem is cut first and then formatted.

The risk is code that reads a name back out of an item's text. Once the displayed text and the stored name can differ, that read returns the wrong value. The column window's click handler has this problem, so it should take the name from `columns_` by row index. The category window's rename and delete paths probably work by row, but I still need to check them, and anything else that reads item text. A test should show that a name whose display form differs is shown converted. It should also show that renaming and editing still use the stored value.